Several test sources have drifted from the project's formatting style. Long string literals and initializer lists run past the column limit or are wrapped by hand in uneven ways. One include block is also out of alphabetical order. Bring these files back into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the English announcement test, the fixture writes the 1Tp.csv and 1.stops.csv files with call layouts the formatter does not produce. The stops-file call sits on one long line. The tape-file call breaks inside QStringLiteral with deep hanging indentation. The EXPECT_EQ in TheDemoRouteIsAnnouncedInEnglishFromItsStopFile puts the first QStringList entry on its own line instead of keeping it after the opening brace. The companion files have the same drift: a hand-wrapped stop-name array, a misordered <optional> include, over-long test-table rows, and ReaderCase entries that are packed too tightly or split unevenly. These probably all come from editing without running the formatter.

I simply re-run the configured formatter over these sources. Hand-tuning each spot could drift again. The only risk is changing content while rewrapping, so I check that every literal keeps its exact bytes, including the \r\n endings, the CP932-encoded Japanese text and the expected English lines. In particular, "停留所 2 件の…" is split into two adjacent literals, and adjacent literals concatenate to the same string. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing English, tape, route-tool and reader tests should pass unchanged, and the format check should report nothing.